The synthetic forest landscape shapefile has only FORTYPE, TYPECODE and PATCHID. It lacks the species composition string that real forest inventories carry in the spaced form, such as "Sb 8Bw 1Po 1", so nothing that reads or parses such strings can be exercised on it. I want each patch to get a plausible composition in a new SPCOMP text field. The species should fit the patch's forest type, the shares in tenths should add to ten with the leading species first, and a pure stand should be written as 0. Existing fields and patch shapes must stay exactly as they are.

Today `writeLandscape` creates a polygon shapefile with three fields. It fills FORTYPE and TYPECODE from `forestTypes()` via the patch's type, sets PATCHID to the 1-based index, and writes the geometry. To make the output look like an inventory layer, I am adding a fourth string field, SPCOMP. Each patch gets a composition in the compact spaced notation: a species code, a blank, and one digit giving its share in tenths. The entries run together with no separator, and a share of ten is written as 0.

The main constraint is that nothing already generated may move. If I drew the composition from whatever random stream produces the patches, every later shape and type would shift. Instead I derive it only from the patch index, using `detail::hashUnit` with its own fixed seed, and from the type. The type picks a per-type list of plausible species codes. I believe that list lines up with the order of `forestTypes()` (Pine, Black Spruce, Birch, Aspen, Mixed, Wetland), but that needs a check. I take the type modulo the table size so an out-of-range index cannot overrun it.

The species count is 1 plus a hash draw scaled by the smaller of the list size and 4. That stays in range as long as `hashUnit` returns values below 1, which I should confirm. Each species except the last takes roughly 45 to 85 percent of what is left. Its share is clamped to at least 1 and to no more than leaves one tenth for every remaining species, and the last takes the rest. So shares sum to ten and every entry is nonzero. A single species gets 10, which `share % 10` turns into the "0" the notation uses for a whole stand. Taking the codes in list order keeps the type's characteristic species first. The longest string is four entries of four characters, well inside a width of 30.

Other places see the new field too. The spatial-stats form's class combo lists the layer's fields, so its test must now expect FORTYPE, TYPECODE, PATCHID, SPCOMP. A test of the composition itself should check that the same patch always yields the same string, that the digits add to ten (counting 0 as ten), that the first code belongs to the type's list, and that the existing fields and shapes are unchanged.